When a roster transaction takes a member out of a group and is then rolled back, the member should come back exactly as before: in the same place in the group's member list, with the same entry, such as a role the user set. Today that is probably not guaranteed.

Today, undoing a take-out goes back through `RosterMove::PutIn`. That calls `SetMember` with the participant's usual role name and `TRUE`. So a member the user entered by hand, like Bob as "drums" at the head of the Band, probably comes back with the usual role instead of "drums". He likely also lands somewhere other than first. The existing test only rolls back Ann, who is last, so it never shows this. Storing just the role would not be enough, because the position matters too. My plan is that `TakeOut`, while a move is being recorded, saves the index and the full member entry. The undoing `PutIn` then reinserts that entry at the saved index, but only when the top saved entry matches the same participant and group. The saved entries have to be cleared once a fresh top-level transaction starts, or they would build up.

The test needs to take Bob out of the Band and put him into the Trio. During the transaction it checks that he shows in the Trio. After the rollback it checks that the membership string reads "Band: Bob Ray, Ann Lee+" again and that his role is "drums".